Printing a page to a PDF file from the print dialog gives a PDF whose pages are drawn as images at the printer's resolution, so the text cannot be selected, searched or copied. Saving to a PDF file should keep the page's text as text, while printing to a real printer stays as it is.

Right now PagePrinter::print shows the dialog, keeps the accepted QPrinter in printer_, and always calls view_->print on it. Whether the printer is a real printer or a PDF file, the engine draws the pages at its resolution, so a PDF file gets pictures of the page rather than text. QWebEngineView::printToPdf writes the page's text as text. So, when the accepted printer has PdfFormat output and a non-empty outputFileName, I pass that name, the printer's pageLayout and its pageRanges to printToPdf. This way the dialog's paper size, margins and page selection still apply. Any other case goes on to view_->print as before.

printToPdf does not report through printFinished, though. It signals pdfPrintingFinished with a file path and a success flag. I connect that in the constructor to onFinished with just the success value, so whatever onFinished does when a print finishes probably also happens for PDF output. A PdfFormat printer with an empty file name keeps using the old path. A test should pin down that a PDF-file choice goes to the file with the dialog's layout and ranges and still ends in onFinished, and that a printer choice still uses view_->print.